When the program is started through a relative path, the directory it reports as its own tool path always comes back fully resolved by the system. Any symbolic link the user went through is expanded, even when a plain folding of "." and ".." would have named the very same directory. Users see a different spelling from the one they typed. The wanted result keeps the user's own spelling whenever it names the correct directory. The system's resolution should be used only when that spelling leads somewhere else.

Right now GetToolPath joins the working directory with the relative directory from argv0. It then calls realpath on the result every time, and falls back to FoldPath only when realpath fails. That means a directory reached through a symlink always comes back in its canonical form, so the user's spelling is lost even when folding "." and ".." by hand would land on the same place. Folding by hand is wrong in only one case: a ".." that follows a symlink. The kernel applies ".." to the link's target, while textual folding just drops the previous component.

My plan is to fold the path first, then compare the folded path and the joined path with stat on device and inode. If they name the same entry, I keep the folded spelling. Only when they differ do I fall back to realpath, and if realpath then fails I still return the folded path. If neither path can be stat'ed, I treat them as the same, since nothing better is known and realpath would probably fail anyway. If exactly one of them can be stat'ed, they count as different, so realpath gets a chance. I prefer this to always using FoldPath, which would be wrong after symlinks, and to always using realpath, which is the current complaint. This needs sys/stat.h. Tests should cover a plain "bin" or "./bin", where the folded form is kept. They should also cover "link/../x" where link points elsewhere, where the real directory is returned. Finally, a nonexistent directory should yield the folded form.